Run options such as FastScan live in a global, OptionsSetting, that the main window's clean sequence changes and tests read directly. The options for a run should belong to the window's controller so each run's settings can be observed and isolated. This keeps tests independent of process-wide state.

The clean test checks that the hidden preliminary run uses fast scanning. Today it reads the global OptionsSetting.FastScan from inside the WM_CLEANFINISHED hook, when the progress caption equals kPrepareToClean. It also includes shell/Main.h, probably only to reach that global. As long as the options are process-wide, one test or run can leak settings into another. A main window under test cannot own its configuration either. I plan to move the active run options behind the controller, reachable as f.Controller().RunOptions(), and to have the test include shell/MainWindow.h in place of Main.h.

A thinner fix would keep the global and reset it between tests. I'm not taking that, because the flow would still depend on shared mutable state. The preliminary run probably sets FastScan on its own options object. The test should therefore pin down that the controller's options report FastScan during the prelim pass. The surrounding checks stay unchanged: hidden log colour, log lines and the total passed in w. Any other code that still touches OptionsSetting needs a look so it reads the controller's copy.